This file is a tree-invariant checker for the parser. It and the parser test support both carry their own copy of the step that turns lexer recovery tokens into the tokens they stand for before parsing. The copies can drift from each other and from what the real pipeline does. I want every parser test harness to get its tokens the same way the pipeline does, with template mode chosen through the config.

Right now `check` builds a `LexerInput` with `lexer::to_input`. It calls `lex_string` or `lex` depending on `template_mode`, then runs a local `unwrap` over every token. `unwrap` peels nested `Unknown` recovery tokens and descends into `InterpolatedString` parts. The parser test support's `lex_all` has a near-identical copy. Two hand-kept imitations of the pipeline's post-pass can each fall out of step with the real one, and nothing would notice. So I am moving this into one shared helper, `lexer::testing::parser_tokens(text, config)`, and both harnesses will call it.

The template choice is the delicate part. Instead of picking `lex_string` directly, I set `config.input_mode = config::InputMode::Template` and let the helper pick the lexer entry point from the config. The helper probably does that, but I need to confirm it is the same dispatch the pipeline uses. The early return when lexing fails stays. A good test for the helper is a recovery token nested inside an interpolated string: it should come out fully unwrapped in both script and template modes.